After Analyze, the app fills in its verdict fields, and after a Teacher answer it says Correct or Incorrect, but it never says why. A learner cannot see which values led to the verdict or where their own reading went wrong. Wanted is an explanation page, reachable both from the ABG group of the side bar and from a "Why?" button beside the result. It should step through the interpretation, follow the chosen language and units, and begin with the verdict on a scored answer.

This header holds the page and side-bar tables. Page lists eight pages with kPageCount = 8. BarAction and kBarActions list fifteen actions with kBarActionCount = 15, in side-bar order. The window builds its pages from pageRows(), a std::array sized by kPageCount, and its bar actions from kBarActions. So a new page needs an enum entry, a higher count, and a row, or the arrays will not compile. I add Explanation at the end of Page. I don't want to shift existing pages, because a stored page probably relies on their order. kPageCount becomes 9. In BarAction and kBarActions the new entry goes right after Statistics, so it sits near the top of the ABG group. It is named alBarABGExplain / barABGExplain, has no image, and is enabled. Its caption comes from our own text table in nameControls, not from the design's caption sets.

Other parts also have to change. The ABG group height grows from 203 to 223 to fit the extra item. pageRows gets a row with a builder and a show handler. The input panel gets the Why button, which switches to the page. The print page gets an explain-answers checkbox. Tests should cover several things. Triggering alBarABGExplain before any analysis shows "Nothing analyzed yet". Why after Analyze opens tsExplanation and marks the bar item. The existing result text stays the same. A scored answer opens with "Incorrect: …". The text follows the language and unit.